In a PL/SQL block, declaring a RECORD type whose fields have `:=` or DEFAULT expressions has no effect: variables of that type start with all fields null. Oracle starts each field at its default. Scripts that rely on those defaults currently produce wrong output.

When `declarations()` sees a TYPE ... IS RECORD, it builds the type and stores it in `types[n]`. A variable of that type gets `initialValue(*type)`, which knows only the field types. The default expressions in the type text are never kept anywhere, so `r.a` starts out null. I want to note each field's default token range when the type is declared, keyed by the `PlsqlType` pointer. When a variable of that type is declared, I evaluate each range with `valueOf` and write the result into the matching 1-based slot of `init.tableForWrite()`. Evaluating again for every variable follows Oracle's semantics, where each variable runs the defaults afresh. It also avoids freezing a single value at the time the type is declared.

I skip object types, and any text that is not `RECORD (`. Fields with no default keep an empty range and stay null. An explicit `:=` on the variable still overrides. The test should cover `:=`, DEFAULT with an expression, NOT NULL with a default, a field with no default, and two variables that are independent of each other.